The test that walks through the guides' worked example misses a step the Swedish guide describes. There, the first additional number typed repeats one of the main numbers. The guide says the prompt then comes back, and the refusal message goes away as the scroll bar returns to 1. Nothing checks this today, so the guide and the program could drift apart unnoticed. The example row file is also off: its third row is quoted and space-padded, unlike the plain, zero-padded first two rows. That row should use the same plain form.

Right now the walkthrough enters the first drawn number twice and records the refusal from Label1. It then feeds the rest of example_draw in one go, checks that exactly one prompt has appeared, and keeps that prompt for comparison with the guide. So the guide's repeated-number step is never exercised. To cover it, I split the draw. I enter the six remaining main numbers with example_draw.mid(1, 6) and check for the single prompt. Then I enter the repeated main number and assert three things: a second prompt appears, scroll()->value() is 1, and Label1 is no longer visible. After that I enter the additional numbers with example_draw.mid(7). I name the repeated number example_repeat, set to 12, and not an index into the draw, because the guide states the number itself. The draw's contents stay the same, so the captured draw and result captions should still match the guides.

The third row of example_rows is written as a quoted string with leading spaces. I change it to the zero-padded 03070913182229 so all three rows look alike. The numbers 3, 7, 9, 13, 18, 22, 29 stay the same, so the winning row and the result the guides show should not change.

The "a row short" case cuts example_rows at the start of its third row. It searches for the quote-and-space prefix of the old row, which will no longer exist. It has to search for the new third row instead. That string occurs once, so the cut still leaves the count line and the first two rows, which is what the case means to test.